The service dock screen and its command line report success when they should not. A serial-number write that the dock truncates counts as a success. A command the dock refuses with a NAK is not clearly reported as a failure. GD DF Clear is sent without asking first. Simulated calibration, bump and event records may not hold the values the operator entered, and their PASS/FAIL is not judged from those values. A repeated event duration can also produce extra log lines. I want every refusal or mismatch to be stated plainly on screen and as a non-zero exit code, GD DF Clear to need confirmation, and the stored simulated records to be accurate and judged.

Today the serial-number path accepts twelve characters and reports success. The dock keeps eleven, and the read-back shows at most ten. The only hint is an "11" somewhere on stderr while the command line exits 0. To an operator that looks like a correct write. I want the button click to return false when the read-back differs from what was typed. LastError should be text 857 filled with the read-back first and the typed value second, and the status should show Failure. On the command line the same case should exit 1, print the read-back on stdout and put the 857 message on stderr. A nine-character serial that comes back unchanged still exits 0.

NAKs are the second gap. Pump test, GD DF Clear and the simulation frames probably treat any reply as done. I want a refused operation to fail with LastError starting with text 853, Failure status, and a status text equal to LastError. The refusal must not leave the screen marked busy. The port must not be left enabled either, so FExe and DockComm.FComEnable both have to be false afterwards. A NAK aimed only at command 13 should fail the simulated calibration but leave the bump record alone. That checks that the failure is tied to the frame actually refused and is not a blanket error. The command line should exit 1 for `service simulate cal` and print the 853 text.

GD DF Clear is destructive, so it should ask first using LANG_SVC_GDCLEAR_ASK. A "no" answer must send nothing, and port.traffic should stay empty. A "yes" sends exactly one operation request. I can check that by counting the simulator's verbose log lines for command 21 with one byte. On the command line there is no dialog, so `service gd-clear` refuses unless `--yes` is given. It exits 1, names `--yes` and says the request was not sent. I prefer a flag to an interactive prompt because scripts must never block waiting for input.

The simulated records need to be honest. A calibration sent with zero pre 7.5, zero 8.0, span pre 21.5 and span 24.5 should be stored with exactly those readings. With a zero of 8.0 it should be judged FAIL, both for the zero and overall. A bump test at the dock's own CO concentration should pass and store that concentration and the span time. At a tenth of that concentration it should fail. This judging is why the older bump test can no longer use a hard-coded 98.7. It has to use the concentration from the manifest, falling back to 100 when there is none, or it would no longer be sure to pass. I add a small helper for that. I add another that finds the one stored result for a serial and kind, and it expects exactly one match so that duplicates are caught.

Events are the last case. A duration of 20 is a multiple of both 4 and 5, so it is probably the kind of value that matches an interval the instruments log and gets an extra line written. One add should give the four header lines plus exactly one event line containing ",20,". A second add to the same file should bring the total to six lines.

All of this needs the service-dock code, the command-line handler and probably the simulator frame builders to change elsewhere. Those still need a look before I rely on the exact return paths. The tests I am writing pin down these points: return values, LastError text, status look, the port and busy state after a refusal, the number of frames actually sent, exit codes, and the contents of the stored result and event files.